The bundle's plugins can emit arbitrarily loud or non-finite audio. Examples are the ladder filter's Digital rows at the top of Resonance, which sing on their own far above full scale, and non-finite input passing straight to the output. Every audio output should stay finite and within a stated per-plugin ceiling, so a host or speakers are never hit with runaway levels.

Right now ModulePlugin::Run binds audio for each chunk and runs each channel's runner. Whatever the modules write goes to the host untouched. The ladder stays below 1.4 for normal inputs. At the top of Resonance on the Digital rows, though, it self-oscillates up to 8 or 19. NaN, infinity or -1e30 at the input can also reach the output when the type passes the input through. I want each plugin to state its own ceiling as a field on PluginDef, rather than a single hard-coded constant. Build should refuse a def whose ceiling is not greater than zero, which also catches NaN and the default of 0. After Process, a LimitOutputs pass runs over every connected kAudioOut port for the chunk's offset and length, using the shared limiter in output_limit.h. The oscillator has its own segment loop, so it calls the limiter after its ramp. The filter and the oscillator both state 4. A test should drive both filters at Resonance 10 and Zing 50, and expect a peak of at most 4 and above 3, so the output is limited, not silenced. It should feed wild non-finite input and check that the peak stays at or below 4. It should also check the loudest oscillator waveform with no harmonic limit.